The system proxy tests can only set a fixed proxy in the Windows Internet settings. We also want to cover machines where "Automatically detect settings" and "Use setup script" are switched on, because the window is meant to ignore both. It should never fetch the configuration script, and without a fixed proxy it should connect directly. Today there is no way to put the settings into that state, so the behaviour is untested. The settings object should also restore the script address afterwards, as it already does for the proxy values.

Today `InternetSettings::useProxy` writes `ProxyEnable` as 1, then `ProxyServer`, `ProxyOverride` and the binary `DefaultConnectionSettings`. `connectionSettings` builds that binary value with the flags fixed at direct plus proxy and an empty script address. The file's own comment already records the other two flag bits: 4 for a configuration script and 8 for detection on the network. Nothing ever sets them. The constructor saves `ProxyEnable`, `ProxyServer`, `ProxyOverride` and `DefaultConnectionSettings`, probably so the destructor can put them back. `AutoConfigURL` is not in that list, so a test that writes a script address would leave it behind.

I want a second entry point that turns on detection and a script, with no fixed proxy. I don't want to copy the write sequence. Instead, `connectionSettings` will take the flags and the script address as parameters. Both `useProxy` and the new `useAutomaticConfiguration` will then go through one private `write`. That keeps the registry values and the binary blob consistent in one place. The old comment listing the bits becomes named constants `scriptFlag` and `detectFlag`. The direct bit stays set in both cases, as before. `ProxyEnable` follows the proxy bit: 1 when a fixed proxy is used, 0 otherwise. That matches what the binary flags say.

The edge cases come from switching between modes. `useProxy` will now write an empty `AutoConfigURL`, so a script left over from an earlier call in the same test, or from the machine itself, doesn't linger. The automatic mode writes empty proxy and bypass texts for the same reason. I still need to check how `writeText` handles an empty string. Probably it stores an empty value rather than deleting the value, and either should be fine for the reader, but it's worth confirming. `AutoConfigURL` also has to join the saved list so the destructor restores it, or deletes it if it was absent before.

For the test, I'd serve a script whose `FindProxyForURL` returns the test proxy, plus a video at the derived target. Then I'd switch the settings to automatic configuration pointing at that script and check that the download completes with the right bytes. Two things pin down "not followed". The proxy must record no requests, and the server must record no request for the script path. Without that second check, a window that fetched the script and then chose to connect directly would still pass.